When a kept picture is created lazily on the first kept-pixel write, the area marked as changed is sized from the kept image's own width/height queries before the picture exists. That area can disagree with the actual picture's size. The whole newly created picture should be reported as changed, so it gets fully repainted.

In setKeptPixel, on the first write (keptBits_ still null), the code checks whether c_.keptImage has a picture yet. If it does not, it adds the corners (0,0) and (width-1, height-1) to keptChanged_, using c_.keptImage->width() and height(). Only after that does it call pictureForWriting() to get the QImage. The bounds therefore come from the wrapper before the picture exists, and those may not match what pictureForWriting() actually allocates. If they differ, part of the fresh white picture is never marked dirty, or the marked region reaches past the real pixels.

I'll record whether the picture was missing before asking for it, then call pictureForWriting(), then mark the changed range using image.width() and image.height(). I still need to capture "created" before the call, because afterwards hasPicture() is always true. A test should start with no picture, write one kept pixel, and check that keptChanged_ covers exactly the full dimensions of the picture that was created. A second write should not widen the range again.